Importing a legacy Vantor Kit site file (the Import command) is not covered by the hostile-file benchmarks. A damaged or hostile .LCF whose single value runs to megabytes could make the import slow or memory-hungry, or could produce a warning box that holds the whole value. Opening a site, CFG or event-log file is already held to under a second and under 100 MB. The import should meet the same bar. It should be measured for a value the import refuses ("Day Mode Time") and for a text it cuts ("Client Name"), and the benchmark should report the warning's length.

The benchmark file already sets hostile site, CFG and event-log files beside the floors of reading the bytes and splitting the lines. It reports each one's peak resident growth as "peak_MB" through PeakGrowthMB. The legacy import path is not exercised. That path is getting two kinds of protection elsewhere. Replaced now passes a refused value through MessageQuote, so the warning shows only MessageQuoteLength characters and an ellipsis. A new ReadText truncates texts to their edit's or record's length and lists them under CutTextsText. Those behaviours are pinned by unit tests. What is missing is a measurement showing that a file with one huge value goes through the whole import within the time and memory bounds the header comment promises. The header comment needs a clause saying that the import is now among the things measured.

I write the file myself rather than using the hostilefiles helpers. It needs the Lumetra header with FileType=Vantor Kit, so that IsVantorKitFile accepts it, then a [Site Config] section holding one key set to state.range(0) copies of '7'. Using '7' suits both cases. For "Day Mode Time" it is probably a digit string that the import still refuses, so the value lands in the replaced list and gets quoted. For "Client Name" it is an ordinary text that ReadText cuts to its length. I run the benchmark as two captures keyed by the name, at 10 MB each.

To drive the import as the command does after the file dialog, I need a TData, a window and a TVantorKitFile. I point TData at a cfg path in the temporary directory that does not exist, and take the window from a small bench helper in legacywindow.h. The data module's registry store writes on exit, so HOME and XDG_CONFIG_HOME must point at a temporary directory before any of this is built, or the benchmark would touch the user's settings. That directory is static so that it outlives the data module. The import would raise message boxes, so I install a message service that returns Ok without showing anything and records the length of the last text. Afterwards I restore the previous service.

Each pass sets the ini filename and loads the file through Inifile().load. It fails hard if the load or the Vantor Kit check fails, so a silently wrong setup cannot report good numbers. It then calls ImportVantorKitFile and clears the ini's lines with setLines({}). That way the held lines are released between passes, and the peak measured for one pass is not hidden by the previous pass's memory. I take the peak once, before the timed loop, the same way the other benchmarks do.

The counters are file_MB, peak_MB and message_chars. message_chars is the check that matters beyond timing. If quoting or cutting regressed, the warning would carry megabytes, and this number would show it at once. It should stay near the fixed length of the two headings and one quoted or listed line. Correctness of the wording itself stays with the unit tests, which pin the exact quoted and cut lines.